The save helpers in the recorded-drives window build a suggested file name for every save (log, CSV, replay) and pass it along, but the helper ignores it. The save dialog never sees it. That dead argument misleads readers into thinking the dialogs pre-fill a name. Please remove the unused suggestion so the code matches what users actually get, with no change to dialog behaviour.

Right now AskSave takes a `name` argument and immediately discards it with `(void)name`. It builds a FileDialogRequest from the title, filter, `context_.fileFolder`, suffix and kind only. SaveLog, SaveCsv and Replay each still compute `Stem(selectedName_)` plus ".KVL", ".csv" or "-stretch.kvlink" just to feed that ignored parameter. The cost is small, but the signal is wrong: anyone reading the callers assumes the dialog offers a default file name. One could instead wire the name through to the dialog. That would mean extending FileDialogRequest and probably every dialog implementation behind `context_.dialogs`, which is a feature decision rather than a cleanup. So I am dropping the parameter and making the declaration in the class header match.

Behaviour should stay exactly the same. The same request reaches `saveFile`, and an empty or missing answer still yields an empty path, so each caller returns early as before. After this, `Stem` may have no remaining users in this file. I need to check that before deciding whether to keep it, so it doesn't turn into an unused-function warning. Any other callers of AskSave also need updating to the four-argument form. A test with a fake dialog provider should pin two things down. Each save action should pass the expected title, filter, suffix and kind. A cancelled dialog should leave nothing written.